Packing many small files into an archive spends too much time on per-file system calls. Each source is opened, its size is then fetched again, and the descriptor's flags are reset. The cost per file should drop so that large batches of small files pack faster. Behaviour must stay the same.

On the POSIX side, openForReading opens the file non-blocking and stats it to refuse anything but a regular file. It then clears O_NONBLOCK with fcntl(F_SETFL, 0). After it returns, openSource calls file.size(), which probably asks the system once more. So each source pays two syscalls it doesn't need. The fstat result already holds st_size, so I'll hand it back through an optional size pointer that defaults to nullptr, which leaves existing callers alone. O_NONBLOCK has no effect on reads from a regular file, so I'll leave it set rather than clear it. The Windows version gets the same parameter and fills it from nFileSizeHigh and nFileSizeLow.

The edge case is failure. Size must only be written when the open succeeds. On Windows that needs an early return once a non-disk handle has been refused. openSource then checks isOpen() instead of an optional size. A test should confirm that an opened file reports its real size, and that a refused pipe or directory leaves the size untouched and sets the error.